Every page of a document rebuilds its fonts from scratch, even when several pages point at the same font object. That repeats the work of loading fonts and building their text maps, and it also repeats failed loads. A font object should be loaded once per document and reused by every page that refers to it, under any resource name. Another document's object with the same number must still count as a separate font. Text output has to stay exactly as it is today.

Today GfxFontDict is built per resource scope. Each entry is loaded lazily in load(), which fetches the object through xref and builds the GfxFont and its FontTextMaps. Nothing outlives the dictionary, so a font shared across pages is made again on each page. I want a per-document cache keyed by Ref, owned by PdfDocument and passed through GfxInterpreter and GfxResourceScope down to GfxFontDict. Keying by the tag name would be wrong, because pages reuse names like /F1 for different fonts. Keying by the Ref of the font dictionary is also wrong, since two pages can list the same font under different names.

The existing loading code moves into make(). load() then checks the cache first. Failures go into the cache as well, stored as a null font, so a broken font is not retried on later pages. Fonts given as direct dictionaries have no Ref, so they bypass the cache. The text maps depend on globalSettings, so the cache records which settings object it was filled under and clears itself when a different one is published. PdfDocument declares the cache after doc, so the cache is destroyed first. Every cache parameter defaults to null, which keeps the sub-page and other callers unchanged. A test should swap which font each page's /F1 and /F2 point at, mix in a direct font, and check that a second document with matching object numbers but different ToUnicode maps yields its own text.